The automatic refresh does not survive sleep or failed loads. After the machine wakes, the countdown has lost track of the time spent asleep, so a refresh that is long overdue still waits out the rest of its minutes. When a refresh's load fails, for example because the network is not back yet, nothing tries again until the next full interval, and the page stays stale or broken. The refresh should notice a wake with a refresh due and run it at once, but never early. It should also retry a failed refresh on a growing delay, capped at the interval, and show that delay in the countdown box. Retrying should stop once a load succeeds or the user goes to another page.

At the moment the window logic only forwards a tick to the refresh controller on the RefreshTick timer. Load and navigation events go to the navigator and pop-up logic alone, so the refresh side never learns whether a reload it started finished, failed, or was replaced by the user navigating. The countdown counts ticks. Time spent asleep, when no ticks arrive, is simply lost. This is why a wake or a failed load is handled so badly.

The refresh controller now gets a recovery component, and it needs a second, faster timer that checks the clocks apart from the minute ticker. I add RefreshWatchdog to the set of window timers and route its timeout to a new onRefreshWatchdogTick that forwards to the controller. It also has to join the list that finishClose stops, or it could fire into a closing window. The controller needs three signals. onLoadFinished comes first in the load-finished handler, before the navigator and pop-ups react, so the refresh state is settled before they do. onNavigationFailed comes before the navigator handles the failure. onNavigationAway is sent only when onNavigationRequested returns false. My reading, to be confirmed in the navigator, is that a false return means the navigation proceeds in this browser, so the user's own page has replaced the refresh and any pending retry should be dropped. When the return is true the request went elsewhere and the page stays.

Two smaller tidy-ups go with this. load() stops calling m_selector.load(), because the selectors now fill after the first paint through loadSiteSelectors. A new applyListFont wraps the toolbar's font change and calls resize, so the layout follows the new font.

The edge cases the tests must pin down are these. A wake that brings the total to only part of the final minute must not reload, because only whole minutes count. Carried seconds that complete the minute should trigger exactly one reload and restart a full 60000 ms tick. Sleep while the countdown is off must never count toward it. Retry delays should show as 15s, 30s and 1m, never firing one millisecond early, capped at a one-minute interval. While a retry is pending the watchdog runs every 1000 ms, otherwise every 5000 ms. A successful load resets the backoff to its start.